The cfgvault tests each use their own copy of test plumbing. The temp directory and the raw file read/write helpers sit in a vault-only utility namespace. The tool and crash tests deal with child processes through popen and waitpid, and waitpid can hang forever on a stuck child. The tests should move onto the project's shared test support for temp dirs, file I/O and child processes. That gives one maintained set of helpers, and tests that fail instead of hanging.

In the corruption test, cfgtest::CTempDir provides the scratch directory. cfgtest::readBytes snapshots the three store files (".ffs", ".ffs.0", ".ffs.1"), and cfgtest::writeBytes restores them and writes the damaged copies. The shared test headers offer the same three operations: hmitest::CTestTempDir, hmitest::readFile and hmitest::writeFile. So this file just switches over and includes CTestTempDir.h and HmiTestFiles.h. I keep CfgVaultTestUtil.h because cfgtest::Bytes is still the buffer type here. The swap only holds if readFile returns something that assigns into cfgtest::Bytes, and if writeFile returns a bool that ASSERT_TRUE can check. The sibling files use it the same way, but I should confirm it in the header. The test logic stays the same: flip random bytes in one copy, expect readFile not to report eReadOk, then restore.

The same move applies to the other vault tests. The compressed and FlashFS tests take exists, removeTree and the file helpers. In the crash test, waitpid becomes CTestChildProcess::reap, which returns -1 when the child is not reaped, and the pipe read becomes readExact with kWaitMs, so neither one can block. The tool test drops popen and shell string building for CTestChildProcess::run with an argv vector, with stderr sent to /dev/null. Exit codes at or above 128 and negative ones map to -1. Once nothing uses the old cfgtest helpers, they can probably go, but that needs a check.